The Windows and Linux editions each build the whole program by hand. Each one wires up the same pieces in its own constructor: the event logic, the alarm sound, the dose recorder, the settings window's services, and the journal window and its services. The two copies can drift apart, and the wiring can only be tested through a real window system. I want the program assembled in one shared place, with each edition supplying only its platform windows and small adapters. When the session ends (logging off or shutdown), measuring should stop before the final save.

Right now the TWin32Program constructor does everything itself. It creates the program's events against itself as the windows, installs the window error report, and creates the face window, whose session-end callback switches reports to the log only and destroys the settings form. It then creates a Win32 alarm-sound class, the TDoseRecorder, the settings services with the escape key and the regional formats, the settings window, and the journal services, which take a lambda asking the settings window whether a rentgen unit is chosen, plus a local OpenFolder. The Qt TProgram repeats the same sequence with a QApplication beep, std::cerr and its dialout advice. The destructors are duplicated too: each resets the journal and then the settings window and then calls ReportPosted.

The cause is that the assembly has no shared home. The platform code owns things that are not platform-specific: the recorder, the events and the services structs. I'll move that assembly into a shared monitor program. Each edition then implements a toolkit interface the engine calls back into: make the main window given the events, make the settings and journal windows given their services, make a window thread, and hand over diagnostics, access advice, formats, the escape key, a beep and folder opening. I prefer this to a shared free function that returns a bundle of parts, because the engine needs the windows in a fixed order and needs the events before the main window exists. A callback interface lets the engine keep that order and own the results. Since TWin32Program already is the TProgramWindows, it can privately inherit both interfaces, and Windows() returns itself. The separate alarm-sound class disappears into Beep. OpenFolder becomes a member with the same ShellExecute call, where a result above 32 means success. On Windows the access advice is empty and Diagnostics is the program log.

Ownership changes. The engine owns the settings and journal windows, so TWin32Program keeps only raw pointers to the concrete types. It fills them in as it creates the windows, because ShowSettingsWindow and its neighbours still need them. The face window stays with the edition, because it lives longer than the engine. The destructor resets monitor_ first, then face_, then clears the error report. Whatever ReportPosted did at the end now probably belongs to the engine's own teardown, and I need to confirm that before relying on it. The log is declared first, so it outlives everything as before.

The session-end callback now also calls monitor_->StopMeasuring() before destroying the settings form, so that polling has stopped when the save runs. There is an ordering edge case: the callback is built inside MakeMainWindow, which the engine calls while monitor_ is still being constructed. The lambda reads monitor_ only when it runs, so it is fine as long as no session end arrives during construction, and during construction there is no message loop yet. The error report now captures the events by reference, and those events are owned by the engine instead of being a member.

Other places have to change as well. The header switches its includes to the monitor program and the toolkit, drops the recorder, events and services members, and updates its class comment. The Qt edition moves the same way: it drops its local sound, recorder and services wiring, reaches the events through monitor_->Events() in its signal handler, and takes a poll period so tests can poll faster. A Win32 window-thread adapter header is needed for MakeWindowThread.

A test should drive the engine with a fake toolkit. It should check that the main window is made before the settings and journal windows. It should check that the escape key, beep, folder opening and formats are the ones the toolkit supplied. It should check that stopping measuring happens and that teardown finishes with the engine gone before the main window.